When a cell of the flex grid is open for editing, copying its text with Ctrl+C, or pasting that same copy back with Ctrl+V, should not count as an edit. Some windows show a value rounded and treat any edit key as a change, so they end up storing the rounded value instead of the real one. Copying, and a paste that leaves the editor's text as it was, should report no edit. A paste that changes the text, and any typed key, should still report an edit as they do now.

The grid reports keys pressed in its cell editor through keyDownEdit, and windows use that signal to mark a cell as changed. Ctrl+C and Ctrl+V probably go through the same path as typed keys, so each one reports an edit even when nothing changes. A window that shows 35.5 as 36 would then write 36 back. The spread grid has the same problem on its paste path. There, pasteIntoCell will return early when the pasted text equals the cell's current source text. It returns !lost and does not write. In its copy-and-paste test, the copied empty cell pasted over an empty one will then drop out, leaving the changes {3,5}, {4,5} and {3,6}. The flex grid needs the matching behaviour in its editor key handling, which I still need to read.

One option is to ignore every Ctrl shortcut in the editor, but that is too broad: a paste that does change the text has to be reported. So I'll treat copy as never being an edit. For paste, I'll compare the editor's text before and after, and emit keyDownEdit only when it differs. Typed keys keep their current handling. The comparison is on the whole text, so pasting the same string over a full selection counts as no change.

The test opens the editor on "45.023" and clears the clipboard. It sends Ctrl+C and checks that the clipboard holds "45.023". It then sends Ctrl+V and checks that the text is unchanged and no edit was counted. Next it puts "30" on the clipboard, selects all and pastes, expecting "30" and one edit. Typing "5" should give "305" and a second edit. Escape should still end editing, which checks that the key handling did not swallow other keys.